The `settings/config_fields.h` include sits out of alphabetical order, ahead of the `core/` headers, in this file and in several others. Some long lines also break the project's formatting style. The sources should match the project formatter's layout so that formatting checks and future diffs stay clean.

In this file the `settings/config_fields.h` include comes before `core/station_paths.h` and `core/station_time.h`. The header probably lived under another prefix at one time and kept its old position. The fix is to move it after the `core/` headers, where sorted order puts it. The same misplacement appears across the CLI, config file, dialog and bad-input sources, so each of those needs the same move. The `fprintf` call in `CliStation`'s constructor, which reports repaired fields, is also longer than the column limit. Its format string goes onto its own line, with the arguments aligned beneath it.

I let the formatter's rules decide the layout and don't hand-pick one. This is purely a layout change: the message text, the arguments and the include set all stay exactly as they are. The only test needed is that everything still builds and that running the formatter again produces no further changes.